When a page journal can't be fully trusted, recovery misreports why. A journal whose header ids don't match the page is only set aside if no entry applied and replay stopped. Every partial recovery also says it "stopped at a damaged record," even when damaged bytes were skipped or a bad-length record was read whole. Messages should state the real cause.

In `PageJournal::recover`, I currently decide a journal is stale by inferring it from replay: `outcome.applied == 0 && outcome.stopped`. That conflates two different things. A journal that genuinely doesn't fit the page should be caught by checking the ids directly, and a journal that fits but whose first record is damaged shouldn't be thrown aside as stale. So I'll have `replayJournal` report whether the header ids fit, as `idsFit` on `ReplayOutcome`, and branch on `!outcome.idsFit` instead. That field has to be added and set wherever replay checks the header, which still needs a look.

In the partial-recovery branch, the damaged copy is kept and the file is rewritten with the good prefix. The message always claims replay stopped at a damaged record. The reader can reach this branch in other ways, though: it may have passed over bytes (`journal.skippedBytes`), or it may have read a record with a damaged length whole. I'll choose the wording from `outcome.stopped` first, then `skippedBytes > 0`, then fall back to the damaged-length case, and keep the "kept whole as" tail shared. Tests should cover three things: a mismatched header gets set aside even with no stop, a matching journal with a bad first record is not called stale, and each of the three messages appears for its case.